The send test that checks a second send waits for the first also checks draft filing, so one case covers two unrelated behaviours. Several other suites repeat checks made elsewhere too. I want each behaviour pinned once, so a failure points to one cause.

The current Send test first files a draft with DraftButton. It checks that no request goes out, that the row lands in the draft folder, and that an empty "to" is rejected. Only then does it set site.busy and check that Run() is refused. Because the draft row is already in the store, the busy check expects CtMaster() to be 1. That figure says nothing about the refusal. It only reflects the draft filed earlier. I will drop the draft half, give the test a name for the one thing it proves, and check that the store stays empty (0) after the refused send. I will also fold the report variable into a direct check of Run().refused.

I will apply the same trimming to the other suites that repeat coverage: the receive, attachment, connection-check and store-ops checks. Draft filing and the other dropped checks are probably covered elsewhere, but I still need to confirm that before removing them. What must stay pinned here is that a refused send sends no request and leaves the store unchanged.